The memory of wrongly-contented files, loaded at startup from its store file, reads the whole file into memory whatever its size. A damaged or oversized store, or a non-regular file at that path, could take far too much memory. The load should accept only a plausibly sized store and otherwise start empty.

Today the WrongContentMemory constructor checks existsAsFile and then calls loadFileAsData on the store file, with no limit on how much it pulls in, before handing the bytes to nlohmann::json::parse with exceptions off. The store only holds a path for each file a deep scan found wrong, so even a big library gives a large file but never a huge one. Anything beyond that is corruption or something that is not our store, and it should not be read whole.

The other loaders in this change all move to Platform::readBoundedFile, so I use the same helper here rather than a hand-written getSize check, which could disagree with the actual read. I cap the read at 64 MiB and return early unless wasRead(), then keep parsing the helper's bytes. The store is only a cache, so unlike JsonFile I have no need to protect an unreadable file from being overwritten. A test should pin down that an oversized store leaves the memory empty and that a normal store still loads its entries.